A scheduled task's output is lost today. Cron mails whatever the program prints, and on a desktop there is often no mail set up, so a user cannot see what a run printed or why it failed. Each task should keep its last run's output next to its status file. That file should be cleared when the task is added and removed when it is deleted.

Right now RunCommand builds the quoted program, then writes `$?` to the status file under the status folder. The program's stdout and stderr go nowhere the user can reach, since cron hands them to mail. I will redirect both streams into a per-task file, `<status folder>/<id>.out`. Building its path in a new OutputFile accessor keeps it beside StatusFile. Stdout uses `>` with the quoted path, then `2>&1` puts stderr in the same file. Using `>` and not `>>` means the file holds only the latest run, which fits the status file also showing only the last run. Because the redirect belongs to the program's command and comes before `;`, the `echo $?` still records the program's own exit code.

Add already deletes a stale status file for the new id, and Delete removes the status file after rewriting the crontab. Both need to remove the output file the same way. I also need to update the header comment and the comment on Delete. A test should check the exact RunCommand string, including quoting of a path with spaces, and check that Delete leaves no `.out` file behind.